The test helper's gate tracks how many times the producer is restarted, but no test relies on that count any more. The helper should drop that unused bookkeeping so it stays minimal and nobody is led to think restart counts are being verified.

Right now the test's Gate struct carries a `restarts` counter. GatedProducer::restart() takes the gate mutex, increments that counter and returns true. The counter is never checked against anything, so it costs a lock and some reading effort while giving nothing back. A reader may also assume restart behaviour is covered when it probably isn't. I'll remove the field and reduce restart() to a plain `return true`. That keeps the FrameRing::Producer override and the answer the ring receives exactly as before.

Another option is to keep the counter and add an assertion on it. I'm not choosing that, because restart semantics are not what this gate helper is for. I still need to grep the other test files for any use of `gate->restarts`, since a leftover reference would stop compiling. The rest of the gate logic stays as it is: `allowed`, `calls` and `failing`, plus the wait in produce(). Existing tests should pass with no change.